The render command only accepts the window opacity as a raw 0–255 alpha. The settings store the meter's transparency as a percentage (MeterTransparent), so reproducing what a user sees means converting by hand. The command should accept that percentage directly and produce the same opacity the meter window uses.

Right now RunRenderCommand reads --left, --right and --alpha. Each goes through ReadByte with its own limit, and alpha defaults to 255. Anyone holding a settings file has to know how the meter turns MeterTransparent into an opacity. I want a --transparency option that accepts 0–100. It should be converted with OpacityFromTransparency, the same function the meter update uses, rather than a formula copied into the command, so the two can't drift apart. Giving both --alpha and --transparency is ambiguous, so I track which ones were given and reject the pair with the usage text and exit code 2. A value above 100 fails ReadByte the same way.

The usage strings in the command and in main both need the new option. The render test should check that transparency 10, 50 and 0 give pixel alpha 230, 128 and 255. It should also check that 101 fails with exit code 2, and that combining the two options fails the same way.